Whether a question's choices and its expected answer get deciphered currently hangs on a process-wide switch. Nothing about a given test or call tells you whether its text will be deciphered, and the tests have to flip that global and reset it afterwards. I want whoever lays out the choices or works out the expected answer to say directly whether this test's fields are enciphered. While in there, the run's "running" state and its table of already-drawn records are yes/no facts stored as small integers set to 0 or 1; they should read as true/false.

Today `LayOutChoices` and `ExpectedAnswer` pass each stored field through `DecryptField` with no other input. The tests wrap the enciphered cases in a scope guard that sets `EncryptionActive` to 1 and back to 0, so `DecryptField` probably reads that global to decide whether to do anything. The outcome depends on state outside the call. A test that sets the global directly instead of using the guard leaks into the next test. Reading either function doesn't tell you it behaves two ways.

My fix is to give both functions a boolean for whether the record is enciphered and pass it on to `DecryptField`, which takes the same argument. I considered keeping the global and only tidying the guard, but that leaves the hidden coupling in place. A parameter makes each caller decide from the open test it already holds. The header comments should say the text is "deciphered when" the flag is set. The callers in the take-test window, and anything else that reads `EncryptionActive`, still need a look so they pass the right value. The guard struct in the tests goes away.

`Running` becomes a `bool` set to true by `StartRun`. `DrawnRecords` becomes `std::vector<bool>`, where entries 0 and 1 are always marked. The draw logic only assigns and indexes, so the proxy-reference quirks of `vector<bool>` don't matter here. The `isDrawn` check drops its `== 1` comparison and keeps its rule that out-of-range or negative records count as drawn. `ResetDraws` fills with false and then marks 0 and 1 true; the resize in `DrawNextRecord` fills with false and marks 0 and 1 true only when the table was empty. Any other code that compares `Running` to 1 or does arithmetic on it also needs checking.

The existing draw tests should compare against `std::vector<bool>`, while the expected patterns stay as they are: reset gives header and record 0 marked with the rest clear, and stored order marks 2 through 4. For the cipher, tests should call `LayOutChoices` and `ExpectedAnswer` with the flag both on and off and check that plain text passes through untouched when it is off. No test should rely on global state.